Right-clicking the device list opens the parameter export/import context menu. While that menu is open, the window freezes its normal work: device arrivals and the time-out are not handled until the menu closes. The menu should stay open without holding up that processing.

Today the context-menu handler builds a stack QMenu and calls exec(). exec() runs a nested event loop and blocks until the menu closes, and only then re-enables exportAction and importAction. The comment I'm adding says arrivals and the time-out should go on while the menu is open. So, as I read it, the blocking call is what holds up the handling of arrivals and the time-out. The re-enable step also depends on exec() returning, so it has to move once the call no longer blocks.

I'll create the menu on the heap with this as parent and set WA_DeleteOnClose so each popup cleans itself up. I'll show it with popup(), which returns right away. The re-enabling moves into a slot on aboutToHide, so both actions are still restored however the menu closes, whether by a pick or a dismiss. One edge case needs a check: a device event firing while the menu is up may change what the enabled states computed at open time should be. It's also worth looking at whether anything else re-enables these actions in the meantime. A test should check three things: the call returns at once, the actions are enabled again after the menu hides, and menus do not pile up across repeated right-clicks.